Several test files each define their own copy of a helper that builds a library item's header: two fixed-width comment fields followed by a 16-bit count. The copies are nearly identical. One of them, in the piece-list tests, uses 40-byte comments instead of 20. I want one shared way to build this header in the common test support, with the comment width adjustable. The goal is to keep the tests from drifting apart and to make new format tests easier to write.

This file's tests (BlockBuffer) build expected and input store bytes with a local `Header(c1, c2, rules)`. It writes each comment as 20 bytes of text and then the rule count as an I16. The Annotation and Matching test files have the same function, Annotation's differing only in the parameter name. PieceList has a variant that writes the comments at 40 bytes. Four copies of one layout is the real issue. If the header format ever needs a fix, each copy has to be found and edited, and a missed one would silently test the wrong bytes.

I'll put `LibraryHeader(comment1, comment2, count, width = 20)` next to `RoundTrip` and `Example` in the shared test helpers, with a comment saying what it builds. The width parameter defaults to 20 because three of the four users want 20. PieceList is the outlier, so it passes 40 explicitly and its difference is visible at the call site. That is better than keeping a private 40-byte copy in that one file. The helper chains on a temporary `ByteBuilder`. `Text` returns a reference, so I move from it to return by value.

In this file I delete the local `Header` and switch its three callers to `LibraryHeader`: the two-rule item, the expected bytes in the write test, and the every-code round trip. None of them needs an explicit width. The existing byte comparisons against `GetItem` and the round-trip tests already fix the layout. If they still pass unchanged, that shows the shared helper produces the same bytes as each local copy did.